A few source files don't match the project's formatting style. One-line function bodies sit on a single line, and some statements run past the column limit. In the embedded-engine setup, the tests and the settlement export, long initializers, assertions and calls overflow the line. The code should be brought to the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, prepared() holds its whole body on one line: a function-local static EmbeddedEngine and its return. The permission mask kLectura breaks at one bitwise-or operator. The wanted firebird.conf contents in prepareEmbeddedEngine are a single line that goes past the column limit. The other files have the same kinds of problem. Test assertions, ::link calls and a find_if with a lambda run too long. A trailing-comment block is misaligned. Some inline helpers are one-liners. These spots probably came from hand edits that never went through the formatter. The column limit is probably around 120, judging by where the long lines wrap, but the config file should be checked, not guessed.

I mean to run the project's formatter over the affected files rather than rewrap lines by hand, so the result matches what the formatting check produces. A short body like prepared() goes onto separate lines. Long initializers move after the equals sign, and long call arguments align under the opening parenthesis. Nothing semantic may change. The conf text keeps the same bytes, because it is compared with readAll() to decide whether firebird.conf is rewritten. kLectura keeps the same four flags. The existing tests should pass unchanged. A clean formatter dry-run over the tree is the real check that nothing is left behind.